The FTP temporal planner handles a problem badly when a fluent it reads or writes has no initial value, for example robots.anml, where visited(l2) is never set. It should refuse such a problem before the search starts, with the error "InternalError: Found a fluent without an initial value: " followed by the fluent's name. A declared fluent that nothing uses should still be allowed. The existing double-initialization error must stay the same. No search state may leak on any failing start, so sanitizer runs stay clean, and a correctly initialised problem must still plan and validate.

Today `initial_state` allocates a `SearchState` with raw `new` and evaluates the problem's initial statements into it. It frees the state by hand in only one place: where a condition at time zero fails `check`. If an evaluation throws, for instance on a double initialization, the state leaks. A fluent with no initial value probably never gets a slot in `fluent_index`. The failure then comes later and from somewhere else, not as a clear refusal naming the fluent. I want the ownership fixed and the missing value reported up front.

I'll hold the state in a `unique_ptr` and release it only when returning, so every early exit and every throw frees it. Before the first state is built, I'll walk everything the search can touch: global start and end events, each action's start event, each action's events, and the duration constraints. I'll collect their fluent references through `ExpressionFreeVars` and the tables' `get_fluents`. A reference that is missing from `fluent_index` is an error. There is one exception: a reference whose arguments include something other than constants or instance references is resolved at evaluation time. The concrete references it can resolve to are checked on their own, so I skip it. Checking fluents used anywhere, rather than every declared fluent, is what keeps unused fluents harmless. A flag makes the check run once, since `initial_state` can be called repeatedly.

The tests should pin the exact message for robots.anml (visited(l2)). A small ANML problem should cover four cases: b read at start but never set; b read only at the end; the double-initialization message for a; and a good case where an unused fluent exists. The good case must produce "0: set_b() [1]\n" and validate. The sanitizer covers the leak side.